Ending a game records its result through one shared mark in the settings. This has two faults. First, if writing the score line or the auto-save fails, the mark is cleared anyway, so the result is lost and no later start retries it. Second, every running copy uses the same mark. One copy's ending can overwrite another's, and a start can finish a mark that another copy is still writing, which records the game twice. Each ending should survive a kill or a failed write until all its writes are made. Each write should happen at most once, and copies must not disturb each other's endings.

Today `EndGame` builds an `Ending` and hands it to `TakeOff`. In one registry transaction, `TakeOff` turns the `kUnFin` flag off and stores the ending's JSON text under `SettingsSection::Ending`. It then removes a won pending game's file. `Record` calls `RecordResult` and `AutoSaveGame` and then clears the mark whatever the hooks did. At start-up, `FinishEnding` reads that one value and parses it. It handles the pending file and the leftover unfinished file, then calls `Record` again with `Again` set. The hooks return void, so the session cannot tell whether a write happened.

Two causes follow. Because `Record` clears the mark whatever the hooks did, a score file that cannot be appended to, or an auto-save that fails, throws the result away. The mark was meant to cover exactly this case. And because there is a single key, two copies ending games at once write over each other. A third copy starting up also finishes whatever it finds, even while the owner is still mid-write. `ClearMark`'s compare-before-clear avoids clearing a changed value, but it does not stop either problem.

I want the ending itself to carry which writes are made, through `Recorded` and `Saved` flags. I also want the marks kept in separate values, each owned by the running copy that stored it through a lock file. That belongs in its own type that both `cGamePlay` and any later tooling can use, so `Ending` moves out and becomes an alias of it. Its `Store` takes the "flag off" step as a callback run inside the same transaction, so `TakeOff` keeps its all-or-nothing guarantee. `Make` runs the writes in order, notes each success in the slot, and clears the slot only when both are done. A failed write leaves the mark with this copy, and a later start picks it up once this copy has gone. I could keep one key and append a list to it, but that still needs cross-copy ownership to tell a live mark from an abandoned one, and the lock-per-slot design gives that directly. The older single `General\Ending` value has no owner, so a start must take it over first.

Keeping a mark beyond the session raises edge cases. A kept mark's `Pending` path must be cleared once the file is gone. Otherwise a later start could delete a newer file that reuses the name. Likewise `Unfin` should be settled in `TakeOff`: it stays true only if the unfinished file is actually there. Once `FinishEnding` has dealt with that file, `Unfin` is set to false, because whatever file is there later belongs to another game. When the pending file cannot be removed, the slot must be released with `Clear` before telling the player. When the store refuses, `Store` returns 0 and nothing is recorded. `FinishEnding` becomes a callback per taken slot. The callback clears the slot on the "held by another copy" and "could not remove" branches, exactly as the single mark was cleared before.

Elsewhere, the `RecordResult` and `AutoSaveGame` hooks must return bool. The auto-save installer returns true when there is no content, and otherwise returns `SaveEnded`'s result. `cScore::AddEnded` should name the game in its warning when writing again for an earlier session, and say it will be retried. The includes for JSON and `SettingsSection` leave this file along with `ToText`/`FromText`.

Tests should pin down several things. A failed score write keeps the mark, and the next start writes the score line exactly once. A failed auto-save after a good score line retries only the save. Two copies ending at once keep separate marks. A start never takes a mark whose lock is held. An old-format mark is taken over and finished. A kept mark with a cleared `Pending` does not remove a later file of the same name.